The results window and the printed report each add up the per-km and per-hour costs and shares in their own way, so the two can show different totals or percentages for the same workspace. Both should show identical sums, and the calculation's check should cover that single way of summing.

Right now the printed report's fullServiceBody and unitCostBody call paperGroupSums, and the screen report's bodies call screenGroupSums. The header says the paper version starts with fuel and maintenance and adds each further item to a single-precision partial sum, and that each report has always summed in its own order. Because the order differs in single precision, the rounded "Costes por Km" percentage and the unit costs can disagree in the last digit between screen and paper. checkShownSums also has to check both variants before it accepts a result.

I will replace both with one groupSums, which adds item after item into a single-precision partial sum, and call it from all four report bodies. I am not keeping two functions that merely share code, because the aim is one result. The header comment changes to say the sum is the same on screen and on paper. checkShownSums then needs to check only that one sum. unitCostColumns keeps its double-precision sums. A test should build one workspace and confirm that the screen and paper reports print the same per-km and per-hour percentages and amounts.